Converting a training or evaluation dataset from a NumPy array copies every value into nested per-series, per-sample vectors. Each sample is a separate heap allocation. For large datasets this roughly doubles memory use and spends time on allocation that adds nothing. The memory estimate for a dataset counts both the float64 copy and this nested structure. What is wanted is for datasets to be read in place from one contiguous float64 buffer, with no second copy of the values. Memory use and conversion time should then track the input array alone, and results should stay the same.

Right now array_to_series converts the array with as_float64 and reads it through a DoubleView. It then builds a SeriesSet: a vector of Series, each a vector of Sample vectors. A 2-D array becomes one single-step series per row, and a 3-D array becomes one series per first index with b steps of width c. series_bytes mirrors this by adding dataset_bytes for the nested structure on top of float64_copy_bytes. So the nested copy is real, it is paid for per sample, and it is budgeted twice in the estimate.

The dataset header is switching to SeriesView, which holds a data pointer, count, steps and width over one contiguous block. dataset_losses now takes SeriesViews and sample_loss takes raw pointers. So the conversion can just point into the converted array. I'll use as_contiguous_float64 rather than as_float64, because SeriesView indexes with plain (series * steps + step) * width arithmetic and needs C-contiguous data, not arbitrary strides. Because the view doesn't own anything, the caller has to keep the converted array alive. array_to_series therefore takes a PyRef& keep and moves the converted reference into it. The other option was to copy into a SeriesBlock, but that brings back the second copy the change is meant to remove. series_bytes shrinks to float64_copy_bytes alone.

The shape mapping must match the old code. For 2-D input, count is dim 0, steps is 1 and width is dim 1. For 3-D input, count is dim 0, steps is dim 1 and width is dim 2. The dimension check and its error message stay. The try/catch around allocation goes away, because nothing is allocated here any more. Empty arrays still need care: SeriesView::slice already handles count == 0. Every caller of array_to_series has to be updated to hold a PyRef for the whole life of the view, which probably means the training and scoring entry points, and they need checking. predict is moving to as_contiguous_float64 in the same way.

Tests should confirm that non-contiguous and non-float64 inputs, such as transposed or int arrays, give the same losses as before. They should confirm that 2-D and 3-D shapes map to the right count, steps and width, that a 1-D or 4-D input still raises the ValueError, and that the memory estimate no longer includes the nested-structure term.